The planned fast path for short list-forwarding calls (get, add, set on a receiver that hands off to a list field) is still slower than it should be. Each run checks what kind every operand is, whether constant, local or argument, even though a given call site never changes that. When a Pop follows the call, the interpreter also loop-checks the Pop and the result on every run. I want each planned call site to run code specialised to its own operand kinds, and I want a trailing Pop handled as part of the planned run. Hot list-manipulation loops should then cost less per call, with identical results.

Today `PlannedListCall` is templated on whether the receiver is an argument, on the operand count N, and on the list op. The receiver word is read with an inline ternary. Each argument goes through `OperandWordAt`, which compares `at[0]` against Push and LocalValPtr_Deref on every run. The run returns a bool. Back in the interpreter's macro, after a successful run, it looks at `pc[3*(N+1)+4]` for an `Op_Pop`, checks `avail >= 1` and `UNCOUNTABLE(r)`, and only then skips the Pop. So every planned call pays for operand-kind branches, a Pop check and an extra avail decrement, all of which are fixed per site.

The operand kinds are known when the plan is made, because the general path has `pc` in hand. So I'll make the kinds template parameters. `OperandWordAt` gets a `kind` argument defaulting to -1, meaning "look it up". The `OperandKind` helper has to move up above it, since it is currently defined later beside the decode-map forms. The receiver becomes kind KR, with 1 for a local and 2 for an argument. At the call site that is `PLANNED_##K + 1`, which probably holds if PLANNED_ is 0 for locals and 1 for arguments; that mapping needs a look. I'll also pass the argument kinds as a pack. A constant argument can never be an object, so its refCount check folds away.

I'll limit full specialisation to the shapes list forms actually read: one argument for get and add, two for set. That gives three or nine instantiations per (KR, op, pop). Any other N falls back to a `-1, -1` instantiation that reads kinds at run time. Specialising every N would multiply instantiations for little gain. The set table indexes `OperandKind(pc[3])` and `OperandKind(pc[6])` directly, so I depend on those being 0..2 at a planned site. The short-call decode form should guarantee that, and I'll check it. The get/add table reads `kRuns[k0]` only when n == 1.

For the Pop I'll record `pop` in the plan. The run becomes a three-way `PlannedOutcome`: declined, result pushed, or result dropped. When kPop is set and the result is countable, meaning not an object or an object with a non-negative refCount, the run reports dropped. The interpreter then subtracts the full `plan.steps`, which now includes the Pop, and jumps past it. If the result is an object with a negative count, the run still reports pushed. The interpreter subtracts `steps - pop`, pushes, and leaves the Pop to run normally and report it. That keeps the old `UNCOUNTABLE` behaviour.

One edge changes. Before, a Pop was skipped only if `avail >= 1` after the call's steps. Now the entry check `avail >= plan.steps` already includes the Pop, so a site with a Pop and exactly one step short simply declines and takes the general path. That is fine, just slightly more conservative. A declined run still changes nothing, and the macro falls through to the general path as before.

Tests should cover get, add and set with each argument as a constant, a local and an argument, and with the receiver as both a local and an argument. Each should be run with and without a following Pop and compared against the general path's results and refcounts. The step budget should stay exact across a dropped result. A result object with a negative refCount followed by a Pop must still reach the Pop's report. A set with a constant value and a missing argument should read null.